Editable list boxes across the program do not behave alike. In the calendar, printer and chart-type boxes, Qt still completes typed text from the list, while the others keep it as typed. Every such box should keep typed text exactly, never complete it, and never add it on Enter.

Each place that builds an editable QComboBox repeats its own setup: setEditable, setInsertPolicy(NoInsert), and the accessible name on its lineEdit. Only the search box here and the row-entry box also call setCompleter(nullptr). The calendar, printer list and TipoGrafico boxes skip that call, so Qt's default completer fills in text from the entries as the user types. Here that matters because the filter must see a two-digit year as typed.

Patching the three call sites would fix them, but the next box would drift again. I'd rather put the whole recipe into one helper in the shared controls file and have every call site use it. The helper takes the accessible name from the box's objectName, so it must run after nomina, which probably sets that name; each call site already does this. The printer box still sets setMaxLength on its line afterwards, so the line must already exist; making the box editable first ensures that. A test should check, for each box, that there is no completer, that the insert policy is NoInsert, that the line's accessible name matches the box name, and that typing a prefix of an entry leaves the text unchanged.